Rendering a frame does more work than it needs. Every line re-follows the sprite link list from sprite 0, and the merge tables are fetched even when the backdrop layer is on and they go unused. Frames should render faster, with exactly the same output.

Today `RenderFrame` reads the sprite table once with `ReadSpriteTable`. It also fetches `Tables()` before the field loop, although only the branch without the backdrop layer reads `t.Planes` and `t.Sprites`. `ScanSprites` walks the link chain from entry 0 for every line. For each entry it recomputes the height, stops on link 0 or a link at or past `SpriteTableEntries`, and caps the walk at that many entries. The chain is the same for the whole frame, so I follow it once in `ReadSpriteTable`. I store each visited entry's number, first line (Y) and height in lines in the table. `ScanSprites` then loops over that order with one unsigned range check per entry, and the overflow behaviour stays as it is.

In this file I move the `Tables()` fetch into the branch that uses it, so the backdrop path no longer pays for it. That puts the call inside the per-line loop, which is probably cheap if it returns a cached reference, but it still needs a look. Tests should compare frames with and without the backdrop layer against the current output. They should also cover chains that loop back on themselves, links past the table, interlace mode 2 heights, and lines that overflow the per-line sprite limit.